The timing-belt results dialog, like the V-belt and ribbed-belt ones, keeps its own hand-written table that maps the resource names in its .dlg file ("SOLUTIONS", "UNITS", "COL_…", "LEGEND_…") to control IDs. It also keeps a separate list of the IDs each dialog template uses. These tables can drift from the dialog resources and from each other. The dialog should get its control identities from one shared source, and the code should carry no per-program copy of this mapping.

Right now programDialogs() builds a static vector of ControlIdName pairs, one for every column button, the units line, the solution list and the two legends. It passes that vector to results::usedControlIds with kShaftLoad and kSpeed1 excluded, and then registers the result for the "ANZEIG_MELDUNG" template of "tbtable.dlg". The V-belt and ribbed-belt programs repeat the same pattern, and vbtable also registers "USA_ANZEIG_MELDUNG". Each list is a manual copy of what the dialog resource already says, and nothing checks the two against each other.

The belt-length pages are moving to generated dialog_ids headers. So I'll reduce programDialogs() to just the file name, ProgramDialogs{"tbtable.dlg"}. The names and used-ID lists then have to come from the shared dialog-ID source. That means ProgramDialogs needs a constructor that takes only the file name, and the framework has to resolve names itself. I still need to confirm that the generated names match the old ones. I also want to know whether kShaftLoad and kSpeed1, which the old list excluded from the used IDs, still behave correctly once nothing filters them out.

The control constants are probably being renamed to match the shared names. The timing belt-speed column becomes kTimingBeltSpeed, and the V-belt units control becomes kColumnUnits. The layout's column-button table and the TimingResort test have to follow the rename. That test should still pin down two things: that every column button sorts by its field, and that the number of buttons matches the layout.